When a JSON POST's reply breaks off partway through the body, the whole request fails as a network error. The status and any partial body are lost, even though the status line already arrived. Callers like the AI notes roads need to see that status and what came of the body, and they also need to know the body stopped short. With that, an API error reply that was cut off can still be reported by its status instead of as "couldn't connect".

Today post_json collects chunks into a local string and lets any NetError from easy.perform escape. So a transfer that stalls or times out after the head arrives looks the same as one that never connected. The AI notes code got around this with its own NotesReply and post_notes_request, which already carried a body_failure. It is cleaner to give PostReply that optional NetError and have https_post_json report partial replies itself, so both roads can use it directly. The notes-specific wrapper then has no reason to stay.

I fill reply.body in place during perform. I catch NetError and rethrow only when easy.status() is still 0, meaning no status line was read. Otherwise I keep the error in body_failure and return the status, content type and partial body. The header comment must now spell out that a broken body after the head is an answer. Tests should cover three cases: a cut 2xx body, a cut error-status body, and a failure before any head, which must still throw.